After cropping a layer or applying its mask, the layer's new pixels already carry its hue, saturation, fill, lightness, opacity, mask, reflection and rendered text. The layer record still holds those settings, though. Anything that redraws from the record applies them a second time: a colour-matrix rebuild, undo and redo, or reopening a project. The layer's frame can also end up drawn into the pixels. After crop or mask apply, the layer should look exactly as it did. That look should survive undo, redo and saving, and the drawers should show the baked effects as neutral.

BakeLayer draws the layer alone into the offscreen framebuffer and reads the block back. It already turns t.shadow off around RenderOffscreen, so the shadow stays an effect drawn around the new pixels. The frame gets no such treatment and is baked in, yet it stays set on the record, so it is drawn again around the baked frame. I'll save and clear t.frame together with the shadow and restore both afterwards, and note in the header that neither is baked.

The larger problem is what happens after the bake. CropLayer and ApplyAlpha swap in the block as the new texture, but the record keeps hue, saturation, fill, lightness, alpha, mask, reflection and isText. Those get applied again on top of pixels that already contain them. I'll add a helper that resets those fields to their neutral values for a layer slot: hue 0, saturation 1, fill components -1, lightness 0, alpha 1, mask 0, reflection 1, isText false. Clearing isText matters because the layer is now its baked picture, which a project embeds rather than re-rendering the text. Both callers must call the helper before creating the new texture, since that texture's refresh is probably what updates the drawer controls. The helper ignores slots outside kFirstLayer..kLastLayer.

A test should give a layer a hue, lightness and transparency, then crop it. It should check that the exported pixels inside the crop barely differ from before, that the colour drawer's hue and lightness controls read zero, and that undo and redo keep the same look.